The type that reports whether trimmed output codes were written is named as a generic "outcome". Now that calibration sessions are also recorded, the name should say exactly what it reports: that the codes were stored, or why not. Behaviour must not change.

`storeOutputCodes` returns a small struct that is currently called `StoreOutcome`. It holds a `stored` flag and a `problem` string that carries either a refusal (nothing written) or a write that failed. `calibrateOutput` checks `store.stored` and copies `store.problem` into its own result. "Outcome" is vague. Other session work, such as calibration-session records with configuration, adjustments and ambient, is arriving nearby, so a general name like that will probably be ambiguous to readers. I'm renaming it to `CodesStored`, which reads naturally at the call site, as in "codes stored? stored / problem".

This is a pure rename. The fields, their defaults and the function signature apart from the type name all stay as they are. I'm keeping the struct rather than switching to something like an optional error string, because the explicit `stored` flag keeps the refusal and failure cases readable. The header declaration changes along with this file. I still need a project-wide search for any other user of `StoreOutcome`, tests included. The existing tests should keep passing unchanged, apart from mentions of the type name, and they should still pin down that a refusal gives `stored` false with a problem and that a successful store gives `stored` true.